The main window can import a dataset only through the File > Import dialog. Users want to drop a dataset file straight onto the window. Once a dataset loads, the window should also show it clearly: a visual strip of the shots in their order, the dataset in the window title, and a status-bar message saying how many shots came in and from which file. Today, the only sign that an import worked is the refreshed shot table.

Right now importDataset asks for a file name, returns if it is empty, and then does the whole read-and-show sequence inline. A drop handler needs that same sequence without the dialog. So I will split everything after the file choice into importFile(fileName), and have importDataset call it only when the name is non-empty. That keeps one import path, where the reconstruction-options question and the model checks behave the same whether the file was picked or dropped. The drag and drop event handlers and setAcceptDrops belong with the window's setup, and they should hand each dropped local file to importFile.

showDataset is the single place where a new dataset becomes visible, so the new feedback goes there. It clears the thumbnail cache so old images do not leak into the new set, then fills the order strip from m_state and updates the title. It ends with a status message built with tr's plural form on shotCount() and the dataset file's name. For that I need the QStatusBar include, plus the order strip and thumbnail cache headers. I still need to confirm that QFileInfo is reachable through those headers, and whether the title helper exists yet. A test should check that importFile on a sample file gives the right shot count in the status text and fills the strip, with no dialog involved.